The benchmark program and the corpus speed tool each define their own identical memory source and sink for the pklib read/write callbacks. The duplication makes the two drift-prone and forces every fix to be made twice. Both should share one definition.

Right now each of the two benchmark sources defines a Memory struct holding an input Bytes pointer, a read position, an output pointer, a capacity and a written count. Each also defines Read and Write callbacks, and the copies are character for character the same. Read copies the smaller of the requested size and what is left of the input, then advances pos. Write copies the smaller of the requested size and capacity minus written, so output beyond capacity is silently dropped. With two copies, any fix to that truncation behaviour or to the types has to be made twice and can easily be missed in one place.

I'm moving the struct and both callbacks into a shared memory_stream.h header and including it from both files. I'm not merging them into corpus.h, because that header is about loading test data, not stream plumbing. Callers keep using the same Memory, Read and Write names, for example the aggregate initialisation in ImplodeOnce, so nothing else should need to change. The functions are non-inline free functions, so in the header they have to become inline, or sit in an anonymous namespace, to avoid multiple-definition errors. The header also needs the includes that the removed code relied on: <algorithm> for std::min, <cstring> for memcpy, <cstdint>, and Bytes from corpus.h. A quick check worth pinning down is a round trip through both tools that gives the same sizes and decoded bytes as before.